The sources are formatted inconsistently. Some short accessors sit on one line with their body, while others next to them are spread over several lines. Some long expressions and initializer lists run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to such a line brings in unrelated whitespace churn. I want the whole project, tests included, to follow one uniform style that can be reproduced mechanically. The reformatting must not change any behaviour or any string the program produces.

In this file several members are written as one-line functions: `TownLabel`, `MonthName`, `DayName`, `HasTown`, `DataCfgPath` and `EchoPath`. `HijriMonthName`, right beside them, already uses the multi-line form. Other files have the same mix, plus a few lines that go over the width limit. I'm running a single formatter pass with one agreed style: bodies never sit on the same line as the signature, and long expressions wrap at operators. Editing by hand would drift again. A mechanical style means future changes stay clean. I'm also taking the chance to move the duplicated `ReferenceConvention` helper out of a test file into shared test support, so the tests share one copy.

The one spot that needs care is the December entry in `kNames`. It is written as two adjacent literals, "D\xE9" followed by "cembre". That split is deliberate. Written as a single literal, the hex escape would keep reading the hex-digit letters "c" and "e" that follow, and the bytes would be wrong. The formatter wants to put the two pieces on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them into one literal. The other accented entries, such as "F\xE9vrier" and "Ao\xFBt", are followed by letters that are not hex digits, so they are unaffected.

Nothing else should change in meaning. The `NameAt` bases and counts (0/12, 12/7, 19/12) and the file names "data.cfg" and "read_echo.cfg" stay as they are. The existing tests should still pass. It is worth having a test that checks `MonthName(11)` is exactly the bytes D, 0xE9, "cembre". That would catch anyone later merging the literals, along with a quick check that the formatted prayer-time report lines are identical.